On the main page, with the filter gain and resonance controls shown, the main resonance knob and the gain strip's slider reach down over the automation bar. A click on that overlap must go to the control, not open the automation panel. The rest of the bar must still open the panel. A real double-click on the strip or a gain knob must reset it to 0 as one complete gesture per click, never nested. Closing the window mid-drag must end the open gesture. Hosts record automation from these gestures, so they must be exact. Only real OS mouse input proves it.

The real-mouse suite (EditorRealMouse) covers tooltips and lists. The gesture and overlap behaviour is covered elsewhere with peer-injected events. The gain strip hit-test test now expects the slider to take clicks from the bar's top (content y 221) down to its bottom. The gesture tests press through PeerMouse. None of this shows that a click from the OS lands the same way. Two things depend on the platform and not on the component tree: which component the window's peer routes a press to where two regions overlap, and how the OS counts the second press of a double-click. So I am adding two cases that drive RealMouse on an editor put on the desktop with showOnDesktop.

For the overlap test, I first pin down the geometry the test relies on. The knob's bottom and the slider's bottom (in editorContent coordinates) are both below y 225, and automationGrillRect starts at or above 221. The slider's right edge is also more than 4 pixels left of the knob, so a point midway between them is bar and nothing else. If a layout change breaks any of these, the test fails on the assumption and does not pass for the wrong reason. There are three cases: the knob centre at y 225, the slider centre at 224, and the midpoint at 225. For the two control cases, the panel stays shut and the HostListener sees exactly one begin and one end on that parameter's index, balanced. For the bar case, the panel opens and no gesture begins. I then close the panel with toggleAutomationPanel and pump briefly so the next case starts clean. Each click waits with pumpUntil on a panel change or any gesture end, so a lost click fails on the assertions and does not hang.

For the double-click test, I set the parameter to -0.5 from the host so the reset to 0 is visible. Then I double-click on the strip's thumb, located with drawnThumbX and trackLineY, and on the top of lowGainKnob. The listener's per-index sequence should read "bebce". That is begin and end for the first click, then begin, the change to 0, and end for the second. It also shows the reset happens inside the second click's gesture and is not a separate gesture wrapped around or nested in it. The raw value must be exactly 0.0. Between cases I pump 600 ms so the knob's clicks are not counted with the strip's as a triple click.

The close-mid-drag part presses on the thumb and moves 20 and then 40 pixels. It waits until the host has seen a change, and checks that no end has come yet. Then it calls closeEditor before releasing. After the close there must be exactly one begin and one end, balanced. The release happens afterwards on purpose. The editor is gone by then, so it must not produce a second end, and it also leaves the OS mouse up for the tests that follow.

Peer-level tests in the new host-gesture file probably cover every knob on both pages. The real-mouse test only needs one knob and the strip to show the OS path agrees with them. That keeps a slow, desktop-dependent suite short.

The listener is detached and the editor taken off the desktop at the end of the overlap test. The close test detaches the listener after the release. I still need to check that HostListener's clear, sequence, changes and balanced exist as used, and that the fixture's closeEditor destroys the editor synchronously.